Every test area rolls its own scratch-folder helper. There is a local PastaTemporaria struct in the PABX tests, ScratchDir in the simulator tests, a throwaway function in the service-install test, and others. They differ in prefix, in whether VERUZADU_TEST_TMP is honoured, in failure handling and in cleanup. I want one shared scratch-folder facility that all tests use, so temporary folders behave the same way everywhere and are always removed.

In this header, PastaProgramaDeTeste builds its own mkdtemp template under VERUZADU_TEST_TMP (or /tmp) with a pabx-home prefix. It points VERUZADU_HOME at the folder and removes it at exit. The header also defines a local PastaTemporaria struct with a public caminho member and a Texto() helper that adds a trailing slash. If mkdtemp fails, PastaProgramaDeTeste quietly leaves pasta empty. The local struct goes further and assigns the null result straight to a path, which is undefined behaviour. The simulator's ScratchDir throws instead, and the service-install test never reads VERUZADU_TEST_TMP at all. All of this is duplication that has already drifted.

I'll include the shared PastaTemporaria header from tests/support and delete the local struct. That header already exposes Caminho(), as ProgramaTeste uses it. PastaProgramaDeTeste then reduces to holding a PastaTemporaria and setting VERUZADU_HOME from Caminho() in its constructor. Cleanup moves into that member's destructor. Because the names are the same, any code here that used the old struct's caminho member or Texto() breaks, so I need to check for it. The PABX console test's uses of pasta.caminho become Caminho(). I can't see any callers of Texto() from here; if some exist, they need the trailing slash added themselves. The simulator's ScratchDir and the service test's helpers get replaced the same way. The existing tests already exercise the new wiring: the console test reads VERUZADU.INI from the program folder, and the install test checks that the unit file is removed.